When a single flight is renamed and every other flight is left as it was read, the "[Wing]" list must carry the new name in that flight's entry only. The other entries must keep their order and their letter case as read. Today nothing checks this case, so a wrong wing list could be written unnoticed.

The builder decides up front whether the "[Wing]" list can be written as read. That holds only when no flight was made in memory, as many flights stand in the list as were read, and each flight's trimmed WingName equals its name in ReadFlightNames. Renaming one flight breaks the last condition, so the list gets rebuilt. The existing test covers the rebuilt path only after a flight is removed and another is renamed, which changes the count as well. Nothing covers a rename with the count unchanged, where only the name comparison sends the build to the rebuilt path.

The tricky part is that the entries find their flights by name first and then by letter case, and "G0101" and "g0101" differ only in case. I copy the mission, rename Flights[2], which is the flight behind the first entry "G0101", to "b0101", and expect "[Wing]", "b0101", "G0100", "g0101". That pins three things: the renamed entry takes the new name, it stays in its place, and the case-sibling "g0101" and "G0100" keep their spelling as read. Working on a copy leaves the later removal checks on the original mission unchanged.